Recalculating holdings is slow on large tr2 tables. Today every row is read as a generic record, converted to a typed row, and then kept in memory as the stored copy for later comparison. Reading and writing the open rows should be much cheaper. The same value checks must still apply, so that a stored infinity or NaN is still reported.

At present the holdings code calls db.select on Tr2Row::def() ordered by No_PC. It keeps each Record and converts it with Tr2Row::from_record, and later compares rows against from_record(stored[i]) to decide what to write. Most of the cost is probably in allocating a generic record per row, where the work done on each row is small. I want a reader in the rows header that steps a prepared sqlite3 statement and fills a reused Tr2Row, so its string buffers get reused. Only forward declarations of sqlite3 and sqlite3_stmt go in the header, which keeps sqlite3.h out of every file that includes it. Tr2Row::columns() gives the select list: rowid first, then the fields in table order. The caller's SQL must match it exactly, and it takes no parameters.

The non-finite check in Cells::number moves into checked_number, so both paths throw the same FieldValueError. The reader is non-copyable because it owns the statement, and it finalizes it in the destructor. A NULL text column becomes an empty string, and a NULL date becomes a default Date. Tests should check that the reader returns the same rows as from_record over select. They should also check that a stored NaN throws with the right row id and field name, and that buffers are reused correctly across next() calls. The holdings caller switches to this reader and to a by-rowid value writer.